When the last play is the special card, alone or paired, the answer generator still offers bombs, although nothing beats that card. It should offer no answers at all, so bots and the search never treat a bomb as a reply to it.

Today `answerPlays` sorts and classifies the last play. For a single, pair or triple it skips `addLowestPieces` when `lastType.value` equals `kTopValue`. It then calls `addBombs` regardless. So against the special card it returns the hand's bombs as answers, even though that card cannot be beaten. The top-value check wraps only `addLowestPieces`, which is why bombs slip through. The search probably then spends deals on candidates that the round refuses, or that should never be listed.

I could move the guard around `addBombs` as well. Checking once, right after classification, and returning an empty list is clearer. It also stops the width and by-rank work from running for nothing. It covers any kind that classifies at the top value, which is probably only the single and the pair.

The header table of answers needs a row saying the special card has none. A test should pin down that a hand holding bombs gets an empty answer list against the special single and against the special pair. It should also check that a lower single still gets both its lowest beating pieces and its bombs.